When the window runs in German or French, the allowance and charge reason dropdown still lists the code names in English. Other window text is being translated. These reason names should appear in the window's language, like the rest of the invoice form, so the form doesn't mix languages.

Right now `fill_codes` builds each item from the code plus `qs(c.name)`, so the English literal from the core table goes straight into the combo. The item data is `qs(c.code)`, and that stays as it is. Saving and `findData(qs(current))` therefore match on the code alone and don't depend on the label. It's only the visible text that needs to pass through `Words::tr`, the same way the unit combo in the line VAT fields is being handled.

Bare names like "Discount" could mean one thing as a charge reason and another as an allowance reason, so I'll give each lookup a disambiguation: "charge reason" or "allowance reason". The shared lambda gains a kind parameter to carry it. `c.name.data()` works as the source key as long as the core names are null-terminated literals, which is probably true but still needs a look. An unknown stored code still falls back to showing the raw code. A test should check that a translated label appears under the German window while the item data stays the bare code.